On the Help page, the Feedback buttons and the About page's web-site and support-mail links hand their addresses to the desktop and forget them. When no mail program or browser is set up, nothing happens, and the user never learns the address. They should see the address instead. Tests also need to check this without starting real programs.

Today ElPopupButton_FeedbackClick calls QDesktopServices::openUrl with the support mail URL. The two About labels use setOpenExternalLinks(true), so Qt opens them itself. Neither path looks at whether anything actually opened the address. Where xdg-open finds no handler, the click simply does nothing. The tests only catch the URL through a recorder, so they cannot tell success from failure. I want to run the opener program myself and, when it has no program to offer, show the address through the prompter. That logic goes in a shared openForUser helper that also takes the catalogue and the parent widget.

The header gains an opener_ member, defaulting to "xdg-open", with setOpener so tests can substitute a script that records its argument and exits with a chosen code. Turning off external links means connecting both labels' linkActivated to a new private slot, openLink, so the links take the same route as the Feedback button. The test should be data-driven over each control and the opener's exit code. It should check which address was handed over and what the user is shown: nothing on success, the address on failure.